After Tandor is upgraded while it is running, the assistant set-up sheet puts a path ending in " (deleted)" into the set-up text, so the AI app is told to launch a file that does not exist. The sheet should name the new file at that path when one is there. If the program file is gone altogether, it should show no set-up text and say why.

Today executablePath() returns whatever the /proc/self/exe link reads. Once the running file has been replaced, that reading carries a " (deleted)" suffix. AssistantSheetModel stores it as a plain std::string in its services, and snippet() and snippetError() pass it straight to AssistantSetup::snippet. The only failure the sheet knows is a path that is not valid UTF-8. I want the link resolved to the real path when a regular file sits there. When nothing does, the path should be absent, which the model's executablePath needs to express, so it becomes std::optional. I do not want to fall back to applicationFilePath for that case, because that path would likely be gone too.

In the sheet, a small private setupText() keeps the check for absence in one place. snippetError then gives a separate message saying the file was moved or removed, ahead of the UTF-8 one. A file whose own name ends in " (deleted)" must still be taken as is. Tests should cover that case, a replaced file, a missing one, and the sheet showing the message with nothing to copy. Callers and tests of executablePath() now have to dereference it.